Closing the main window while files are being added or converted currently goes through. The batch loop still works with the window and its file list, so the window should stay open until that work finishes or is cancelled, and only then be closeable.

MainWindow reimplements mousePressEvent, dragEnterEvent and dropEvent, but it does not reimplement closeEvent, so a close request is accepted even while a batch runs. During adding or converting, the window is disabled, and the test for cancelling in the second file checks that with !window.isEnabled(). The loop doing the work probably keeps processing events, so a close can arrive mid-run and pull the window and list out from under it. The disabled state is already the marker for "busy", so I'll use isEnabled() instead of adding a separate flag: when disabled, ignore the event; otherwise hand it to QWidget::closeEvent as before. The header needs the override declaration and the source needs the QCloseEvent include.

For a test, the existing batch test fits best: while the second row shows "Converting...", window.close() should return false, because close() reports that the event was ignored. A closer check could also show that the window closes normally once the batch ends.